The seed writer gives the protocol fuzzer and the pose engine fuzzer starting inputs that match what the receiver really sends. There is nothing like that for BVH parsing, so a fuzzer of the BVH reader would start from nothing. It would then spend most of its time stuck on the header keywords. The tool should also fill a third directory, named on the command line, with seeds for BVH input. One seed should be a small, valid file with a hierarchy and motion data. Another should be a longer run of arbitrary bytes for the frame data.

Right now main takes exactly two arguments, a protocol seed directory and a pose engine seed directory. It creates both and fills them with reports and reads. I want a third positional argument for the BVH seed directory. The argc check changes from 3 to 4 and the usage text changes to match. The header comment at the top of the file should give the new call form too. Anything that calls the tool, such as a build rule or script, probably passes two directories today and will need a look so it passes the third.

The most useful BVH seed is a small but complete file. I'll write it through the existing Write and Bytes helpers. It has a ROOT named Hips with six channels, one JOINT with three rotation channels, and an End Site. Then comes a MOTION section with two frames and a frame time. Each frame line carries nine values, which matches the nine channels declared. This gets a mutator past HIERARCHY, OFFSET, CHANNELS and the brace nesting without having to find those keywords itself.

I also want a seed of plain bytes. I'll use 4 * 257 bytes made from i * 37 truncated to uint8_t, so every byte value shows up many times. It probably suits a harness that reads raw bytes as frame or channel data instead of text. I'll check how the BVH fuzz target reads its input before relying on that. A test should pin down that the tool fails with usage on the wrong argument count. It should also check that the valid seed parses with nine channels and two frames.